When a user stops speech, the Virelle engine keeps working on the current request, even while its front end is still busy and has produced no audio yet. A cancelled request should end promptly with no audio and should report failure without logging errors, since a stop is not an error. Cancelling one request must not affect the next one.

The service-level tests now expect Stop to end a request quickly, even one stuck in a long front end, and the service probably does this by setting a cancellation flag that the engine polls. So the engine needs a request that carries a flag it checks before and during synthesis. When the flag is already set, Synthesize should return kTtsFailure without delivering any chunk. It also must not log at error level, because callers treat a stop as normal and the logs are watched for " E: ". I want cancellation to be part of the request itself, not engine-wide state set by Stop, so that no leftover state leaks into later requests.

The test sets an atomic<bool> to true before the request starts and attaches it to the request. It checks that the result is failure, that no chunks arrive, and that the captured log has no error line. A second request that has no flag must then succeed and produce audio, which shows the flag does not outlive its request. Mid-synthesis cancellation timing is better pinned at the service level.